A text drill typed all the way to the end of its passage cannot be saved as such. The runs table's check on how a run ended was written for the first schema and does not accept "passage", so such a run is refused. The history also keeps no title for a text drill, so a passage like "静夜思 · 李白" cannot be told apart from others later. Runs should be able to end by reaching the passage's end, and a text run's title should be stored. Existing version-3 history files must upgrade without losing any run or any figures attached to one.

Today the schema is at version 3. Step 2 of `migrationStep` writes out `item_stats`, `text_runs` and `wrong_characters` by hand, and the runs table comes from its declared columns through `runsTableStep`. The `ended_by` check on runs dates from version 1, so a `RunRecord` with `RunEnd::PassageEnd` fails the constraint. SQLite cannot loosen a CHECK in place, so version 4 has to build `runs` anew. `text_runs` also needs a nullable `title` column, which `DrillFigures` now carries.

I could add one more hand-written step for the rebuild. But the drill tables already repeat in SQL what their records declare, and `drillstore` binds values in a fixed, hand-kept order. So I am moving all four tables onto declared columns. `migrationStep` will take its statements from `declaredTablesStep`, and steps 2 and 3 will add nothing of their own. The `runs_by_start` index will come from the declared step too, since rebuilding runs drops it. On the store side, `insertDrillFigures` will bind through the declared columns with a generic `insertRow` and take the whole `RunRecord`. The pending-file JSON moves the same way, through a row-to-JSON pair. `drillToJson` will then take a run, and `drillFromJson` will fill one. That is probably so the declared columns read from the same record the store writes. The point is that adding `title` in one place reaches the SQL, the binding and the pending file together.

The risky part is the rows that point at runs. `key_stats`, `wrong_keys`, `item_stats`, `text_runs` and `wrong_characters` all reference `runs (id)` with ON DELETE CASCADE. A careless drop of the old table could empty them, or leave them pointing at a table that no longer exists under that name. After the step, `PRAGMA foreign_key_check` must come back empty, and a delete from the new `runs` must still cascade. Old `text_runs` rows get NULL for the title, which the reader must treat as no title. The query for each `RunKind` is also moving to `runKindOf` over the style indices, so it no longer lists the drill styles by hand. It falls back to a constant term when no style matches.

For the pending file, an older program's file or a damaged member must still read as no figures. `rowFromJson` refuses an array of the wrong length or a non-string where text belongs. The empty-title case must round-trip as well.

Tests have to follow. The version-3 step test should compare `user_version` against `HistoryStore::kSchemaVersion`, not a literal, since the file now goes on to 4. The write-and-read-back test should select `title` and expect "静夜思 · 李白". The pending round-trip test should go through a `RunRecord`.

The new test builds a real version-3 file from the version-2 statements plus the three drill tables. It holds two runs, a keys run and a text run ended by "stop", with one row in each dependent table. Then it records a run ended by the passage through a `HistoryStore`. It must pin down several things. The version becomes 4. The runs read "1 total 1; 2 stop 0; 3 passage 0". The counts of key_stats, wrong_keys, item_stats and wrong_characters are 1 1 1 2, the last being the old row plus the new run's one. The titles are "2 -; 3 静夜思 · 李白", `runs_by_start` exists, and the foreign-key check is clean. Finally, with foreign keys on, deleting run 1 must clear its `key_stats`.